When the database server restarts while the program is open, the first listing on the recharge history page fails or comes up empty. Operators must press again to see records. The first listing after a restart should show the rows and the totals, the same as any other listing.

The recharge history page reads through the shared connection. A server restart drops every session, so probably the shared connection is still held as live and the first read goes out on a dead socket. That read fails, and the page then shows an empty list with no figure. This matches the existing AFailedStatementShowsNoFigure case, but here nothing is wrong with the data. The fix belongs in the shared connection layer. Before sending, it should notice a connection that died while idle. A read that loses its connection should then be run once more on a new connection. Writes, FOR UPDATE and GET_LOCK must not be sent again. I pin those rules in the connection tests, and the recharge entry test covers storing exactly once.

For this page, I add a test. It seeds two recharges, 126 with a gift and 127 without. It signs in and opens the page, then restarts the server through the new db.RestartServer(). Then it clicks 所有用户 and expects the card column to show 126 and 127. The totals should read 充值2次，实付150元，赠送20元，合计170元. The restart happens after the page is open, so the shared connection was already in use, which is the case that fails now.